Each machine building our Rust strategy artifacts today compiles everything itself, even when another machine has already built the same project and settings. We want a shared artifact store that several machines can point at, addressed by a file:// location. A machine with its own cargo home, its own output folder and no local cache should then fetch an artifact another machine already built instead of running cargo again. This matters because release and debug builds are slow, and the store only works if artifacts do not depend on where they were built.

The existing real-cargo tests already check that the artifact bytes do not depend on the build location: release and debug produce exactly two distinct digests however many places build them. That location independence is what makes sharing across machines possible. What is still missing is a store in front of the cargo invocation. It would be opened from a URL, and it would take a Manifest describing the target, opt level, crate name and project hash. It would then either hand back a stored artifact or run a build callback and keep the result.

I plan an interface where `open_store` parses a URL such as file://<dir> and returns an expected-style result whose error can be displayed. `build_through_store` would take the store, the manifest, the project folder fd and path, plus a builder lambda that is called only on a miss. It returns the artifact's path relative to the project directory. Putting the build behind a callback keeps the store free of any cargo details and lets tests watch whether a build actually happened.

The test models two machines. Each has a separate CARGO_HOME and its own output directory, and the second one's directory is nested differently on purpose. Both share one file:// store. The first should run cargo and the second should not. Both must end up with target/debug/demo at the same relative path, and running it must print the expected strategy banner together with the spec. Having the nested directory on the second machine also checks that restoring an artifact creates missing parent folders and does not bake in absolute paths. The key needs to come from the manifest, not from the directory.